The overlap table between masks only works on dense mask views. Annotation masks built from polygon files are held in compact run form. Turning them back into dense planes just to compare them wastes memory and time. The pairwise intersection-percentage table should also be computable directly on compact masks, giving the same results.

The header offers intersection_table for MaskView lists: one form with explicit areas and boxes, and one that uses each mask's set-pixel count as its area. The implementation builds an n by n table. Each unordered pair is counted once, and a row is skipped when its own area is at most 1. The areas-count check and the loop sit inside the boxed MaskView overload. Rather than copy that loop, I'll lift it into a helper, table_of, which takes a pair-counting callable. The MaskView overload then keeps its boxes-count check and its shape check, and passes count_intersection on views. A new overload takes const RunMask pointers plus areas and counts pairs with count_intersection on runs.

That needs the run_mask header included in this header. The run-mask overload must reject masks of differing shape with a ValueError. It must also not touch masks.front() when the list is empty; I should check that loop, since it only dereferences front inside the loop body. Tests should check that run and dense tables agree, that a mismatched areas count raises, that mismatched shapes raise, and that an empty list returns an empty table.